When the fact base reaches its limit while the fact section is being read, reading carries on regardless. Every later line is still read and echoed, and the run fails somewhere else. What should happen is that reading stops at the line whose fact was refused. That line should still be echoed, and the fact base's refusal should be reported as the outcome. This applies whether facts are added in place or their input line numbers are also recorded.

Today `read_fact_lines` calls the `add_fact` callback for each data line and ignores what it returns. Both callers, `read_fact_section` and `read_input`, pass lambdas that call `add_line` or `add_line_out_of_line` and return nothing. When the fact base refuses a fact past its limit, the loop moves on to the next line. In `read_input` the current line number is also pushed onto `lines->of_facts` even for a fact that was never stored, so the listing no longer matches the facts.

The callback should return a bool. On false, `read_fact_lines` returns `facts.refusal()` right away. The lambda in `read_fact_section` then passes through the result of `add_line`. In `read_input` the line number is recorded only after the add succeeds, then the lambda returns true. I prefer this to checking `facts.refused()` once after the loop, because stopping at the line itself keeps the echo and `of_facts` correct. The line is echoed before it is added, so the refused line still appears in the output. Because `read_input` calls `read_fact_lines` and returns its status as before, the refusal reaches the caller with no further plumbing. The header comment on `read_fact_section` should mention this second failure.

A test should run `read_input` under a lowered fact limit of 3, both with and without line listing. It should check that the outcome is out_of_memory, that the echo ends at the refused line, that exactly three facts are kept, and that the listed lines are 4, 5 and 8. The rule evaluator probably needs a similar check after each join, and `main`'s handling of overflowing text counts probably needs another look.